The interaction tests cover keys and clicks taken one pass at a time. Two user-visible behaviours have no test. The first is a batch of box clicks and digit keys that arrives while the program is busy: every event should count, and none should change a cell that an earlier event in the same batch locked. The second is an open "Einstellungen" dialog, print selection or preview: keys typed into the main window or cell editor should press none of its buttons, and only the quit or close chord should act, as the dialog's close box. The test helpers are also copied between test files, and window and gadget numbers appear as bare literals.

This interaction test file defines its own tools. It fetches a gadget's widget, fetches a window's handle, and drains pending events through RunPass. It has Press, it finds the centre of a check box's indicator, it moves the pointer with PointAt, and it maps window coordinates onto the board with OnBoard. It also owns the Interaction fixture. The printing tests keep a second private set: a Gadget lookup, Click, Answer, EnterPath and the timer-driven Script that acts while a modal loop runs. The difficulty dialog's tests refer to windows and gadgets by raw numbers such as 3, 26 and 28, and this file still writes 3 and 5 for the settings and selection windows. The dialog test I want needs Script together with the interaction helpers, so keeping the two copies would mean a third.

I will move both sets into shared test headers and include them here, along with the difficulty dialog and printing headers. The numbers will come from one table that the production dialog also uses. A simpler fix would be to copy Script into this file, but that leaves three drifting versions and keeps magic numbers that already disagree in name between files. OnBoard is just a shift of 20 in each direction. I will probably keep that behaviour under a clearer name, BoardPoint, and this file's existing click and drag tests should only need to pick up the new name.

The first new test covers batching. I select A2, then queue a click on the lock box, a click on the first digit box while it is still enabled, and the key 2, and only then run the passes. A2 must end up locked, with no candidates set, because the lock came first. The first digit box must read 0 and be disabled. I then press S in the cell editor, so that digits can change again in the sequence that follows. After that I mix keys and clicks in both orders: key 3 with a click on the third box, a click on the fifth box with key 5 in the cell editor, and key 7 with two clicks on the seventh box. The spoken name must be "A2: 7", the third box must read 0 and the seventh must read 1. That pins down that no event in the batch is dropped or merged.

The second test drives the dialogs through Script. Once "Weiter" shows, a step clicks the board and types Return, Enter, Escape, Space and 1 into both the main window and the cell editor, then presses Ctrl+N. The next step records whether the settings window still exists and presses Ctrl+Q in the main window. A fallback step clicks "Abbruch" if the window is still open, so a failure cannot hang the test. Done must stay false, because the fallback never ran. The grid must still be empty and the selected column still 0.

For printing, the same key storm runs at the selection dialog. A step records that the selection is still open without a preview and then clicks "Drucken". In the preview, the storm repeats with Ctrl+W typed into the cell editor, and the preview must survive it. Escape in the preview ends it, and No answers the "Image" box. Last, Ctrl+W typed inside the selection dialog must close it as its close box, again with a cancel fallback that must not run.

The edge cases are the chords. Ctrl+Q in the main window ends a dialog that has a close box, while the preview ends only through its own buttons. Ctrl+N while settings is open must not open a second dialog. The board click must be dropped, yet the board must keep focus for keys.